Everything about a drawing itself now sits loose on AppState, mixed in with pen, tool and UI state: its layers, colour depth, blinking-text mode, the write-SAUCE flag and the SAUCE metadata. Group this per-document data under its own member so the document is clearly separate from the editor's transient state. Every caller, tests included, should keep working.

I am moving the document's data off AppState into a nested `doc` member. That covers layers, colorDepth, blinkingText, monoTint and writeSauce, and the SAUCE fields such as sourceSauce, the title, comments, history, letter spacing, aspect ratio and font name, which go one level deeper under `doc.sauce`. Pen colours, cycles, the active layer index and the view flags stay on AppState. So do sauceAuthor, sauceGroup and filename, going by how they are still read. docRows and docCols stay static on AppState.

Every read and write has to follow the move. That includes applyDrawingFile, classicFileData, the pen and chip helpers that call backgroundForMode with blinkingText, pickCell, blinkSelection, and the tests. This corpus test builds export arguments from state.writeSauce and !state.blinkingText, and it skips unsigned records on writeSauce. Both now read through state.doc. Behaviour should be identical, so the existing round-trip assertions are the check. No new test is needed.